The test suites do not build cleanly once the stricter compiler warnings are turned on. In this panel test file, an assertion placed directly under an unbraced `if` draws an ambiguous-else warning, so a warnings-as-errors build fails. The tests should compile without warnings and still check exactly what they check today.

Two tests put a GoogleTest assertion straight after an `if` with no braces. One is in Price_And_Limit_Table, which checks `entry.cost` only when `c.refusal` is `TPurchase_Refusal::none`. The other is in Log_Grid_Keeps_Each_Report_Under_Its_Battle, which checks column 1 only for rows whose column 4 holds `EVENT_BOMBARDMENT`. `EXPECT_EQ` probably expands into its own if/else construct. An outer unbraced `if` therefore gives the compiler a dangling-else case, and GCC and Clang ask for explicit braces. The code behaves correctly today, but the warning breaks a warnings-as-errors build. The sibling cleanups are of the same kind: a hex escape in a UTF-8 literal that runs into a following hex letter, and a signed/unsigned comparison against a queue count.

I'll put braces around each assertion's `if` body. Silencing the warning in the build setup or wrapping the assertion some other way would hide the ambiguity instead of removing it. In the log test, the surrounding unbraced `for` can stay as it is, because its body is the single `if` statement and the ambiguity lies only in the inner `if`. Nothing about what is asserted changes. The checks are that both tests compile without warnings and still pass with the same conditions guarding the same assertions.